The streaming path converts text more slowly than the whole-run path. Every syllable is converted from scratch, even when the same short syllable has already been converted many times in the stream. Converting a whole run checks a per-converter cache of recently converted short syllables before doing the full conversion, but feeding the same text in pieces never uses that cache. Streamed conversion should get the same cache benefit, and its output must stay byte-for-byte the same as today. This matters because much real input arrives in pieces rather than as one complete run.

Today RunConverter::append_syllables walks a run syllable by syllable. A syllable longer than kLongestSyllable goes straight to append_syllable_glyphs. A short one is packed with pack_short_run and hashed into syllables_ with a multiplicative hash shifted by 64 minus kSyllableSlotBits. On a hit, the cached glyphs are appended with append_short. On a miss, the glyphs are computed into the output, and if they take no more than kLongestGlyphs bytes they are stored in the slot. RunStream::add and RunStream::end both call append_syllable_glyphs directly with runs_.table(), so they skip this cache entirely. The per-syllable cache logic sits inline in the loop, so nothing else can reach it.

I'll move the body of that loop into a public member of RunConverter that handles one syllable: the long-syllable fallback, the lookup, and the fill on a miss. append_syllables then just cuts and delegates. Both stream paths call the new member on runs_ in place of the raw glyph function. The local `table` in add stops being used and can go. I prefer this to copying the cache logic into RunStream, because the slot layout, the key packing and the size limits should live in one place. I also prefer it to exposing syllables_, because that would leak the cache internals.

Edge cases. The stream path cuts syllables with cutter_.cut rather than syllable_length. The cache therefore has to rely only on the syllable bytes, through pack_short_run, and not on how the syllable was found. The long-syllable check still comes first, so packing is only tried on inputs it can handle. Zero-length cuts never reach the new call in add, because the loop breaks first. In end I should probably confirm that cut with a final flag never returns zero for non-empty input, but that behaviour is unchanged by this work. Results with more glyphs than kLongestGlyphs are still written to the output, just not cached. The cache is shared across the whole RunConverter, so whole-run and streamed calls now warm it for each other. That is fine as long as the key fully decides the glyphs.

The header needs a declaration of the new member, placed next to the other public append methods. A test should feed a text with repeated short syllables through RunStream in several splits, including splits inside a syllable. It should check that the output matches whole-run conversion both on a cold cache and after the cache is warm. It should also cover a syllable longer than kLongestSyllable and one whose glyph output is larger than kLongestGlyphs.